This header has drifted from the project's formatting style. Trailing comments on struct members are hand-aligned and no longer line up: some sit one or two columns off, others are pushed out by a longer member name. The item-kind enumeration is packed two lines wide. One declaration runs past the line limit and another is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The header declares the simulator's model: `Solid`, `Node`, `DialogItem`, the `ItemKind` enumeration, and the setup functions such as `add_program_group` and `add_operation`. Several members carry trailing comments that were aligned by hand and have since slipped. In `Solid`, `path` and `triangles` have extra padding before their comments. In `Node`, most comments sit in one column, but `geometry_group` has a longer name and its comment sits further right, so the block is ragged. In `DialogItem`, the comments are all one column further out than they need to be.

The cause is simple. The formatter, which is probably clang-format, aligns trailing comments across consecutive lines of a block. It uses the longest line in that run and puts a fixed two-space gap after it. Hand edits never keep that invariant. In `Solid`, `path` and `triangles` are each separated from their neighbours by lines without trailing comments. So each one forms its own run and simply gets the two-space gap. In `Node`, every comment moves out to match the `geometry_group` line. In `DialogItem`, everything moves one column in.

I'd rather reformat the file with the tool than adjust the columns by hand. Hand alignment is how it drifted in the first place. A formatter pass gives output that the next pass leaves alone. I also considered keeping the compact two-line `ItemKind` with a format-off guard. But that adds a permanent exception for no real benefit. The formatter's layout of one enumerator per line is easier to scan, and adding a kind later becomes a one-line change. Likewise, `add_program_group` is over the column limit and has to wrap, so I accept the formatter's wrap with its continuation aligned to the open parenthesis. It also repacks `add_operation` so that `geometry_group` fits on the first line and only the motion parameter continues.

The edge cases here are all about not changing meaning. The enumerators of `ItemKind` must keep exactly their order, from `kDialog` through `kButtonRow`. Their underlying values may be used as indices or compared elsewhere, so reordering them would be a real change. Default arguments must stay as they are: the empty `machine_text` and the empty motion vector. Member order and default initialisers in the structs stay the same, so layout and aggregate initialisation elsewhere are unaffected. Every comment keeps its exact wording. Only whitespace and line breaks move.

Nothing else needs to change for this file. The same formatting pass also touches the host state's `facet_cache` comment alignment in another file. It makes sense to land that together with this so the tree is clean in one go. I should still look at whether the formatter version and configuration match what others use. Otherwise, a different version could pick other wraps, and the churn would just come back.

A test here can't pin down behaviour, because none changes. What matters is that the project builds and its existing tests pass untouched, and that running the formatter over this header afterwards produces no edits. If the project has a formatting check in its build, that check passing on this file is the real acceptance criterion.